After clicking the export button and confirming, the export runs with a progress window. When it finishes, the user is asked a follow-up question. Sometimes the progress window comes back, frozen, on top of that question and blocks it, so the user cannot answer it. No progress window should remain, or reappear, once the export is done and any question or message is shown.

Today cmdEsportaClick builds a QProgressDialog on the stack with a 500 ms minimum duration and runs WriteExportDocument, which reports progress through setValue. Afterwards the dialog is only hidden, and it lives on until the end of the function, past the failure message and the later question. A QProgressDialog shows itself from its own timer. Hiding it does not stop that timer, so it can still pop up while a modal question is open. It then sits frozen over the question and blocks it. Calling hide() therefore does not fix this.

I want the dialog gone before any message is shown. I could try to cancel its timer or reset it, but that depends on Qt internals. Destroying it is simpler and certain. So I put the dialog, the override cursor and the write call in their own scope, declare ok outside that scope, and keep error outside as before. The dialog is destroyed at the closing brace, before the ExportFailed branch or any later question runs. The cursor is still restored inside the same scope, as it was before.

The test should use a messages object that checks, at each Show, whether any QProgressDialog still exists among the application's widgets. It should answer the confirm and the follow-up question, check that both texts were asked, and check that no progress dialog was alive at either point.